When a pack is unpacked, a folder below the destination that is a symbolic link or junction is followed as if it were an ordinary folder. Folder records, file records and folders created along the way can then land outside the destination. Under Wine a Unix link even looks like a plain folder. The unpacker should refuse any record whose folder below the destination is a link, or is reached through one. It should fail that record before creating anything beyond the link and report a distinct error. The update path and the plain call should behave the same way.

Today `MakeTargetFolder` only checks that a folder exists. It uses `IsFolder`, then `DiskMakeFolder`, then `MakeDirectoryPath` for deeper paths, and caches the result in `knownFolder_`. `MakeFolder` checks attributes with `GetFileAttributesLong`, calls `MakeDirectoryPath`, and opens the folder with no sharing to stamp its times. Nothing looks at what a path component actually is, so a junction or link at `sub` is walked straight through. Checking each component's attributes before using it would not be enough. Between the check and the file creation, a folder could be swapped for a link. Under Wine a Unix link reports no reparse attribute at all.

My plan is to hold handles rather than recheck paths. I open each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and share read and write but not delete. While that handle is open, the folder and the folders above it cannot be renamed or removed, so a link cannot take their place. A reparse attribute on an opened folder means it is a link. For links that look like plain folders, I compare the folder's final path with the destination's final path plus the relative part, case-insensitively. A link anywhere on the way changes that final path. `GetFinalPathNameByHandleA` does not exist on XP, so I look it up at runtime. Where it is missing, or the destination's final path does not fit its buffer, I skip the comparison and rely on the reparse attribute. That should be enough on XP, where links do show as reparse points.

I hold the destination itself from the first record on, creating it if missing, and take its prefix length as `record.name - record.target`. I do not judge the destination or anything above it: a link there is the caller's choice. Below it, a missing folder is created only after its parent has been reached and judged. I walk upward recursively until the parent is the destination, so nothing is ever created through a link. The folder that files are being written into stays held in `knownFolderHandle_`, and the cache is cleared before any new walk.

A rejected record fails with `kFpCreateFailed` and keeps `ERROR_CANT_RESOLVE_FILENAME` as its error. I apply this both to folder records and to file records before any file is started. A file standing in a folder's place is still not treated as a failure for folder records.

One knock-on effect is in `MakeFolder`. It now holds the folder while stamping its times, so opening it for `GENERIC_WRITE` with share mode 0 would conflict with my own held handle. That open has to share read and write. It is also worth a look whether any callers' expectations around `MakeDirectoryPath` creating whole chains change now that deeper folders are made one level at a time.

The test should make a Unix symlink `dest\sub` pointing at a folder outside, or skip loudly when no link can be made. It should remove the link with the system's `rm`, so the removal never reaches the folder the link points at. It should cover four cases: a folder record, a file record, a folder made on the way, and a folder record below the link. Each run uses the update's options (overwrite yes, divert names, flushed durability). Each case must return `kFpCreateFailed`, report that error, and leave the outside folder empty. A plain folder owned by the destination must still work, with a nested new folder and its file written.